`quillon-cli command` is supposed to print the FFmpeg command lines a conversion of the given files would run. Today it assembles them on its own path, apart from the plan a real run follows, so the two can drift and the printed passes may not match what actually executes. That defeats the point of the subcommand, which people use to check or script a conversion before running it. The passes it prints should come from the same planning a run uses. Output naming, skipped files, exit codes and the `--preview` output should behave as they do now.

RunCommandSubcommand currently does everything in one body. It builds the EncodingLists, asks FFmpeg for its encoders and reports any the settings need but the build lacks. It then sets up a StdErrSink, a TVideoFileInfo and a makeContext lambda that wraps them in a PieceContext. After that it branches into either the preview or the per-file loop. In the loop, each file gets an output name from OutputNamePlanner in Plan mode, is probed, and is passed to BuildFileCommands. Each pass's paramText is printed, or the function returns ExitUsage when the result is not ok.

The problem is that BuildFileCommands is a lower-level step than what a run does. The conversion side now has PlanFileCommands in conversion/PlannedCommands.h. It returns a PlannedCommands whose commands member carries the same ok flag and passes as before. I want the CLI to take its passes from that, so the printed text is whatever a run would plan for the file, not a parallel assembly. It is probably better to call the shared planning step than to copy whatever extra decisions it makes into the CLI, since copying would just restore the drift. For now I only read planned.commands. If PlannedCommands carries more, the CLI has no use for it yet.

While I am in here I want to break up the function, because the lambda capturing half a dozen locals makes the two branches hard to read. I'll gather what both branches share into a small Listing struct. It holds references to params, strings and settings, owns the lists, the optional encoders, the sink and the file info, and offers context() and probe(). A lambda would keep everything inside RunCommandSubcommand. A struct lets the preview and the pass printing become two separate functions, PrintPreview and PrintPasses, and the subcommand ends by choosing between them. The references point at objects that outlive the call, the CliContext params and the local strings and options, so holding them is fine. The aggregate initialisation has to follow the member order exactly. The missing-encoders check moves to read listing.encoders.

The behaviour to keep is easy to break in a move like this. In the preview, a path with non-UTF-8 bytes still fails with the NonUtf8NameMessage, and a failed probe still returns ExitFailed. A preview that put anything into the sink still ends with ExitUsage. In the pass loop, the FilterInputFiles notes still go to stderr first. An OutputPath::Failed still stops with ExitFailed, and a Skip still prints the "skipped … exists" line and moves on. A file that fails to probe still ends the command with ExitFailed. A non-UTF-8 name dropped from the inputs still makes the final result ExitFailed even when every other file printed. Names still come from a Plan-mode OutputNamePlanner over the whole filtered list, so numbered or de-duplicated names match a real run of the same files.

The only other change in this file is the include of conversion/PlannedCommands.h. Whether BuildFileCommands still has callers elsewhere is worth a look, but it stays where it is regardless.

A test should compare, for a few inputs, the lines the subcommand prints with the paramText of the passes PlanFileCommands yields for the same settings, input and planned output path. It should include a two-pass setting so that more than one line per file appears. It should also pin the exit codes: ExitOk for clean input, ExitUsage when planning reports not ok or the preview logs a message, and ExitFailed for a non-UTF-8 name or a failed probe. Finally it should check that an existing output under a skip policy yields the stderr note and no command line.